The template parameter packs and counts in this code use terse one-letter names such as `R`, `N` and `W`. A reader cannot tell what they mean without tracing every use. They should have descriptive names that say what they count, with comments where the meaning is still not obvious. Behaviour must not change.

`WideTable` takes an integer sequence whose pack is called `R`. For each element it builds `WideRow<R + 1>` over `make_integer_sequence<int, R + 1>`. So element R of the pack is a row index, and the row holds pipelines for R + 1 registers. The name `R` easily reads as "registers", but it is really the row index, off by one from the register count. I am renaming the pack to `Row` and adding a comment saying that row i holds the pipelines of i + 1 registers. That is clearer than renaming the pack to a register count and dropping the `+ 1`, which would change how the table is indexed.

The same cleanup applies elsewhere: `W` becomes `Width` in the vector `Records` helper, and `N` becomes `Count` in `GlideRuns`. These are pure renames. The generated table and the call sites should not change, and the existing build and tests should still pass. No caller can be broken by the rename, since C++ template arguments are passed by position, not by parameter name.